The destination editor freezes while it redraws. Each band of rows is computed on the interface thread, and the window only handles input at the yields between bands. Typing a level, pressing Escape or clicking "Enregistrer" mid-render feels sluggish. The window should keep serving its events while a band is being computed, so edits restart the redraw promptly. A save asked for meanwhile should still get a whole, current render.

Today QtEventLoop only has Yield and Report, and Yield calls beforeYield and then processEvents once. The base Progress now runs RunAside work in place, so the Qt loop needs its own override. It starts the work on an AsideThread and serves events on the GUI thread until the work ends. I put the GUI thread to sleep with WaitForMoreEvents rather than spinning, and the worker's completion callback calls the dispatcher's wakeUp. A wake-up posted before the loop sleeps is kept, so the last one is not lost. A nested modal loop could swallow that wake-up, so I add a 100 ms QTimer as a fallback. I run the wait loop as do/while so events that arrived meanwhile are served even when the work finished instantly. Handlers run inside the wait, so I track InAside with an RAII flag. duringAside is a test hook run before the wait.

If a handler throws, the work may still be reading caller-owned data. So I Await before rethrowing, and Finish otherwise, which probably rethrows the work's own error. The headless progress mirrors this. Form3 needs AwaitRows, Form_Unload and stop handling. The test should post keys and a save during asides, then check the edits were served in-aside, count the passes and bands, and compare the shown and saved images with a fresh render.